Image-based knobs are costly to repaint. Every time something around a knob redraws, such as the tails and meters next to it, the knob's face image is rotated and resampled again at high quality. This happens even when the knob's value has not changed. That work is repeated many times a second, for every such knob. I want the face to keep looking exactly as it does now, but stop costing a full high-quality transform on every repaint while the knob is still.

Right now drawFace builds an AffineTransform on each call. It centres knobImage, scales it to the area's width, rotates it by angle, and moves it to the area's centre. It then draws through that transform with highResamplingQuality. The face only changes when the angle changes, but the neighbouring tails and meters invalidate the same region constantly, so the expensive resample runs every frame. That is wasted work.

I'll keep a cached faceImage in the class next to knobImage, along with the faceAngle it was rendered at. The cache is sized in physical pixels, using the context's getPhysicalPixelScaleFactor, so the cached copy is as sharp as the direct draw on high-DPI screens. I only rebuild it when its pixel size or the angle differs from the request. The rebuild does the same high-quality rotation into an ARGB image centred in that image. The per-frame draw then becomes a plain scale back to logical units and a translation to area's top-left. That should land almost one-to-one on device pixels. A zero or negative rounded size means there is nothing to draw, so I return early. The cache key compares angles exactly, so any real value change triggers a rebuild. That is what I want.

I also have to drop faceImage in setKnobImage, because a new source image with the same size and angle would otherwise keep showing the old face. The fallback path for a null knobImage returns before any of this, so it is unaffected. A test should check three things. The cached face redraws only when the angle or the physical size changes. Changing the image invalidates it. The output matches the old direct draw at scales of 1 and 2.